Saving settings into the registry file misbehaves when that file is unusual. If the name is a FIFO or a device, the read can hang. If it is a symbolic link, saving replaces the link itself and not the file it points to, which is not what git does. A read-only file gets overwritten anyway. Each of these should fail with a clear reason naming the real path, or follow the link properly.

Today readFileAt opens the name in a directory, reads it whole, and reports only ENOENT or EFBIG beyond ordinary errors. Because it does not check the file's type, a FIFO blocks the reader. It also returns nothing about permissions, so the caller cannot tell that a file is read-only. The commit path then writes next to the link name in the registry directory, so a symlinked .reg file gets replaced by a plain file. I will have readFileAt refuse anything that is not a regular file without reading it, and report that as kNotARegularFile. I'll base the value on ENOTSUP so it stays an errno-style int, which is why the header now needs errno.h. readFileAt will also return the mode through an optional pointer that defaults to nullptr, so existing callers don't change.

To handle links I'll add followLinks. It resolves each relative target against its own link's folder and stops at a name that is missing or is not a link. It gives up with ELOOP after 40 hops. RegistryKey::update uses it, then opens the real folder. Tests should cover a FIFO (no hang, kNotARegularFile), mode reporting, chains of relative and absolute links, a dangling final link, and a loop that returns ELOOP.